The material creator misses some bad input. An infinite value, such as "1e999" typed as the density or as an element amount, passes the checks that should refuse it. When a save fails, the user sees only a generic error message, with no hint of what went wrong: a bad row, a wrong element count, or a file that could not be written. Infinite values should be refused like other bad numbers. A failed save should keep its usual message and add a second line saying why it failed.

In `confirmElementCount` the density check is `!(numericValue(...) > 0)`. A NaN fails `> 0`, so it is refused, but positive infinity passes. `askAmount` has the same gap: with `positiveAmounts` set, `!(amount > 0)` lets an infinite amount through. I'll keep the `> 0` test, which already catches NaN, and also require `std::isfinite`. On a bad density the field is still reset to "9.999" as today. The density value goes into a named local so it is parsed only once.

The larger problem is in `saveNewMaterial`. It already passes an `error` string to `m_save`, but `reportFailure()` ignores it and shows only `failureMessage`. I'll give `reportFailure` a reason parameter and append it on a new line. If the reason is empty, the message stays exactly as it is now, so callers with nothing to add are unaffected. When the save is skipped because the guard before `m_save` fails, which is probably an out-of-range element count, there is no reason yet. I'll fill it in with "the number of elements must lie between 1 and " followed by `rowCount()`. The header declaration changes to match. Whether `m_save` itself reports bad rows, such as negative amounts in the mixture creator, depends on the save code, and I still need to check that.

For tests, existing assertions on the full message text must compare only the first line. Tests should cover these cases: the compound creator refusing "-50", "1e999" and "-1e999" when the amount is entered; the mixture creator refusing them at save with a reason that names "row 2" and writing no file; and a write that fails because a plain file sits where the "mix" directory should be, where the reason should name "Hydrogen.mix3".